The unit panel still treats the airborne assault order as if it belonged to a later version. Even when the unit's own check allows a paradrop, the icon stays off and shows the generic "order not available" hint. Airborne divisions need a working order: the icon should follow its check, mark the hexes the unit can reach, and drop the unit with a message when the player clicks one of them. The sea transport icon also needs coverage. It should load the unit onto a transport, charge the country's transport points and leave the panel empty.

Right now the panel groups the strategic move and airborne icons as orders of later versions. The test OrdersOfLaterVersionsStayDisabledEvenWhenTheirCheckAllows confirms this: `CanAirborneAssault` returns true with a hint, yet the icon is off and its hint is `unitpanel_order_not_available_hint`. The cause is that the airborne order is never routed through its check. I want to remove it from that group so the icon's enabled state and hint come directly from `CanAirborneAssault`. The strategic move stays disabled as before. That test then splits in two: strategic move still expects the not-available hint, and airborne expects On with the same hint text the check returned. The refusing sea transport case in that test does not change.

The click flow needs a real path. When the icon is clicked, the turn state should enter the targeting mode, which the test expects to be mode 6. Every hex in range should get mark bit 4. When the player clicks a marked hex, the unit moves there. The game logs "Player action: Airborne assault / 3rd Division on (2, 1)", shows a text dialog (`cDialogTekstowy`), sets the unit's action points to 3, returns the mode to 0 and clears the target marks. For the clearing check, I test the 0x0001FFFC mask on a neighbouring hex so that any leftover marking bits are caught, not only bit 4.

I could reach the drop through some other generic targeting path. But this order already has a check, a hint and a marking scheme, so it makes sense to reuse the existing panel-click and hex-click mechanics. That way the UI test exercises the real code a player hits. Whether the dialog and log line come from existing helpers or new code still needs a look at the order implementation.

The test setup has to make the check pass on purpose. MapZoom is set to 1.0 and the view is centred with very wide bounds, so that a hex click maps to the intended hex. I also set a supply cap, `value172`, the aircraft range factors all to 1.0 and an aircraft tech level of 1, which probably gives a drop range of one hex. `turnsSinceParadrop` is set to 99 so the cooldown is not a factor. The range edge is the important case. From (1,1), hex (2,1) must be marked and (4,1) must not. I restore MapZoom at the end because it is a global setting.

Sea transport needs its own test. The setup is a port city at (2,2) with a matching sea graph node that is not a sea node, a transport cost of 2 and 10 points for the country. A land unit stands next to the port at (2,1). After the click, I drain the main-thread requests, since the loading probably runs deferred. Then I expect the points to drop to 8 and the hex to be empty. The selected hex and the panel's shown unit should both be null, and there should be exactly one naval unit whose `carriedUnit` is the loaded unit. The panel showing no unit matters most here, because a panel left pointing at a unit that is no longer on the map is the sort of dangling state that breaks later clicks.

The file needs the naval unit and sea graph headers for these tests. Beyond the tests, the panel's handling of the airborne icon, the targeting mode and the drop code need to change in the other files.